Listings can now show their first screen of rows at once and bring in the rest while the window keeps answering. Totals added to a grid bound to such a listing must not count only the rows that have arrived so far. Before the totals row is appended, the listing has to be read to its end, so that the sum covers every row and the totals row sits last. A wrong total on a screen that looks complete is worse than a short wait.

AddTotalRows sums the chosen columns over whatever rows the grid holds and appends a totals row labelled "الاجمالي". Until now, a data source's Refresh read the whole recordset, so the grid was always complete. With RefreshInSlices, a DataSource first lists a number of rows and feeds in the rest between events, and isListing() stays true until it has finished. The search window now lists this way. Any code that needs every row, such as sorting, printing and totals, has to finish the listing first. So AddTotalRows has to find the grid's DataSource, if it has one and isListing() reports true, and drain it before it counts. Otherwise the sum is partial, and later slices would be appended below the totals row. I would rather drain inside AddTotalRows than trust each caller to remember.

The test builds ten Main rows with Comming 1..10, binds a FlexGrid to a DataSource selecting "SELECT Comming, ID FROM Main ORDER BY ID", and calls RefreshInSlices(3), so only three rows are present. It then calls AddTotalRows on column 1. It pins down four things: the source is no longer listing, the grid has header + 10 + 1 rows, row 10 holds "10", and the totals row holds 55 with the label in column 2. Whether the drain should go through the source's slice guard, so that a failing slice still refuses writes, probably needs a look.